When a clerk types ahead through a form and a question box appears mid-typing, a Tab typed among that text is not kept for the form. It goes to the box instead and moves its focus onto Não, so the clerk's next Enter answers Não rather than Sim. Typed-ahead Tabs should reach the form field they were meant to leave, just as blanks and answer letters typed among text already do.

The event filter in TypedThroughBox currently lets through, untouched, any key event whose text is empty or not printable. Tab produces non-printable text, so it falls through to the box. Qt then moves focus from the default button to the next one, Não. The Enter that follows, typed for the form, answers the box with Não. Blanks and button letters already get the "text among text" treatment: they are held for the window below unless typedOnItsOwn says they were pressed alone after the box had been up a moment.

The fix is to treat Tab and Backtab like those keys. I detect them by key code, because their text is not printable, and exempt them from the printable check. The Ctrl/Alt/Meta exclusion stays, so Ctrl+Tab still passes through. A Tab pressed on its own still goes to the box, the same way as the answering keys, so a clerk can still tab between buttons deliberately. The class comment needs to mention Tab. A test should cover a dismissal in which the amount and its Tab are typed before the question is answered: the Tab must leave the amount field, the question must come out as Sim, and the stored values must match what was typed.